When a relayed message goes out to many players, grouping the send batch by destination hashes and probes the destination table once per record. A relay sends to every player in the same order each time, so this is wasted work in the common case. Grouping should be cheaper for that pattern, and the grouping it produces must stay exactly the same.

Right now `chainByDestination`, when `m_segmentLimit > 1`, calls `destinationOf` for every record. That function walks `m_table` from a hashed slot and compares each candidate's first record by `toLength` and a `memcmp` of `to`. It adds a new destination on a miss. A relay repeats the same sequence of players, so a record's destination is very often the one right after the previous record's. I can guess that one first: take the previous record's `destination + 1`, or 0 for the first record. If it is below `m_destinationCount` and its first record matches, I use it. Otherwise I fall back to `destinationOf`.

The guess is checked with the same equality test `destinationOf` uses, so a hit gives the same answer a probe would. The table probably holds each address once, so a wrong guess can't split a destination. I'm factoring the comparison into a static `sameDestination` so both paths share it, and declaring it in the header. The bound check covers the index past the last known destination. The single-segment branch is unchanged. A test should send a relay over several rounds, plus out-of-order and repeated addresses, and check that the grouping matches the old behaviour.